The storage tests only prove that primitives and hand-built JSON survive a write and read. They never use the models the app actually persists: the home catalogue and the user's chosen character. That leaves the real paths unchecked. Nothing confirms that a full catalogue reads back intact, or that a character's stored text matches what the rest of the app expects. Nothing covers an absent character or an unrecognised stored value either; both should read back as nothing rather than crash or quietly default. The tests should cover these typed values end to end.

Today `ValuesAreStoredAsTheirJsonTextAndReadBack` writes a raw `nlohmann::json` object with only a `slider` array under `StorageKey::homeContent`. It writes an empty `std::optional<QString>` under the `gender` key and checks that the stored bytes are `"null"`. It then reads `gender` back as a `QString` and expects nothing. None of this goes through the model types the app really stores, so a broken `to_json`/`from_json` for the catalogue or the character enum would pass unnoticed. The `gender` case is a string standing in for an enum.

I want the first test to store real values. A default-constructed `HomeContent` should serialise to an object with empty `ai_tools`, `slider` and `styles` arrays. I expect those keys in sorted order, because nlohmann's default object type orders them, so the expected byte string can be written down exactly. The character should be stored as `std::optional<Gender>(Gender::cat)`, with the stored text `"cat"` and a typed read returning `Gender::cat`. That pins both the on-disk form and the typed read path. I still need to confirm that `Gender`'s JSON mapping really spells the value `cat`, and that `HomeContent` has exactly those three fields.

A default catalogue proves little about nested content, so I'll add a second test that loads a realistic catalogue from a fixture via `readFixture`. It stores that catalogue, reads it back and compares. `HomeContent` probably has no `operator==`, so I'll compare the JSON forms of the original and the read-back value. That checks every field without adding equality operators to the models just for tests. This test needs the `support/TestSupport.h` helper and a `catalogue/home_content.json` fixture, and the test build probably has to know where fixtures live; I need to check both. It also needs the `models/Catalogue.h` and `models/StyleOptions.h` includes.

The same test covers the edge cases I care about. Storing an empty `std::optional<Gender>` should still write the literal `null`, and reading it back as `Gender` should give nothing. Writing `"robot"` straight into the defaults simulates a stale or corrupted value from an older build. Reading that back as `Gender` must also give nothing rather than throw or fall back to some default. I need to check how `Gender`'s `from_json` treats unknown strings, and whether `storedValue` catches the parse failure and returns an empty optional. If it doesn't, the storage layer needs that handling.

The untouched assertions stay as they are: the bool, the int, the escaped push-token string, and the absent `isUserConfirmUploading`. The existing write-synchronisation test after these is not affected.